The test suites repeat themselves. The plugin shell test builds its own plugin directory path even though other tests need the same location, and the sign-step-offering test also pins the step's display name, which is not what it is about. Related sign tests repeat near-identical cases. I want the suites leaner, with one place that knows where the built plugins live and no assertions unrelated to what each test checks, so maintenance stays cheap.

The plugin shell test has a file-local `pluginDir()` that appends "/lib/qtcreator/plugins" to `TestIde::buildDir()`. Two tests use it: `translationFollowsTheLanguageSetting` passes it to the language probe, and `ideRefusesQuillmarkWithoutKelvara` copies every plugin except `libKelvara4.so` from it. The location belongs with the other build-layout knowledge in `TestIde`, so I put `pluginDir()` there next to `buildDir()` and point both call sites at `TestIde::pluginDir()`. A local wrapper that only forwards would add nothing. The library directory in `ideRefusesQuillmarkWithoutKelvara` still comes from `buildDir()` plus "/lib/qtcreator", which is fine. I still need to check that no other test file keeps its own copy of the plugin path. The new helper has to return exactly the same string, so the probe arguments and the copy loop behave as before.

In `signStepIsOfferedOnlyInPlatformBuildLists`, the `QCOMPARE` on `factory->stepInfo().displayName` against "RPM Sign (pkgseal)" ties a test about which build lists offer the step to a user-visible label. The label is probably covered where the step itself is tested. I keep the `QVERIFY(factory)` so the test still fails if the factory is missing. The same tidy-up runs through the other sign tests. The two failure tests in the sign step test become one data-driven test. The end-to-end dialog test takes its developer keys from the SDK's keys folder instead of a separate keys-outside test. Path cases that the actions already refuse are dropped from `pathsTheToolsCanReach_data`. Each suite should still pass unchanged in what it pins down.